On the very first run, when there is no settings file yet, the program shows the drawing palette and the layer list at their first-run places (palette at 94,115, layer list at 94,384, 122 by 225). When that drawing closes, those places are probably not written to the settings file, so a later run can start them somewhere else. Every run should show the tool windows where the previous run left them, moved or not, starting with the very first run.

When no settings file exists, LoadParameters makes one with SaveParameters. It then fills the window places into the parameters record: PaletteLeft 94, PaletteTop 115, and so on. The COrvikCadDoc constructor, on the first load of the run, applies that record to the settings. It then sets StoredSettings to the same record and copies it back through StoreSettingsInParameters. StoredSettings is meant to be what the file holds, and what differs from it is what gets written. So on a fresh file it already matches the record's places, and nothing about them looks changed. The file keeps the start-up values it was made with, and the second run reads those instead of 94,115.

The fix I want is small. LoadParameters should note whether this drawing made the file, using SaveParameters' result being zero. I'll keep that note in a createdParameterFile member on the document. When it is set, the constructor leaves StoredSettings as the start-up values just written, which its comment says it already holds. The record's places then differ from the stored ones and go to the file on the next store. I would rather not rewrite the file right away: the usual store path already handles differences, and a second save at start-up would just repeat the create step. When the file was read and not created, nothing changes.

There is also a problem in the parts palette, CPopInportDlg. It places itself with move(), which sets the frame position, but it records event->pos() as its place. I'll make both use the client geometry, and update the dialog's test to match. I also want a test that the parts palette takes the drawing palette's client place. In the document tests, I'll simulate five runs. The first two starts should show the first-run places. A run that moves the palette and resizes the layer list should be followed by two runs showing the moved places. That test needs an ostream printer for its comparison struct.